The AVL test file has grown long and repetitive. Each walk behaviour has its own context struct and callback. Walking and destroying sit in two separate tests that each build their own tree. The random insert/delete test also checks the height bound at a point where it is probably checked again later. I want the file shorter and easier to read without losing what matters. That means stopping a walk early on a non-zero return, removing the current record during a walk, destroy freeing and detaching every record, and the tree being reusable afterwards. The other test files are being tightened the same way.

Right now the walk tests use three separate helpers. `stop_ctx` with `stop_walker` only counts visits and returns 0xABC at the chosen one. `remove_ctx` with `remove_even_walker` records keys and deletes even records. `destroy_ctx` with `free_rec` counts calls and tracks whether every record looks detached. The first two are close enough to share one struct and one callback. I'll make a `walk_ctx` holding the tree, a `stop_at` and the `seen` keys. The callback always records the key. It returns 0xABC when the number seen equals `stop_at`. When `stop_at` is 0 it deletes even records instead. Since `seen` is non-empty after the push, a `stop_at` of 0 never triggers the stop, so the two modes cannot collide.

The stop check gets stronger this way. Counting five visits only proves the walk stopped. Comparing `seen` with the keys 0 through 4 also proves it walks in key order from the smallest. The records are inserted with keys 99 down to 0, so in-order traversal gives ascending keys. I drop the separate full walk that only counted to 100. The removal walk already has to see all 100 keys in order, so it covers a full traversal, and it also shows that deleting the current record does not derail the walk. After it, 50 records remain and `checked_height` must stay non-negative.

I'll merge the destroy test into the same test, renamed to cover both halves. I'd rather reuse the existing test than build a second full setup. The tree of heap-allocated records, called `heap` so it is not confused with `tree`, still takes 1000 calloc'd records with keys (i * 7919) % 1000. `free_rec` shrinks to bumping an int counter, expecting `in_tree` to be 0, and freeing. I use EXPECT rather than ASSERT because it runs inside a callback, which an ASSERT would only return from. I take `in_tree` as the observable detach flag and no longer check the parent and child links individually. After destroy I read `heap.size` and `heap.root` directly instead of going through `orv_avl_tree_get_size`. The count of 1000 plus ASan covers the freeing.

For reuse, I want a record that is free to insert. `recs[97]` has key 2. It is even, so the removal walk has already taken it out of `tree` and its `in_tree` is cleared. Inserting it into `heap` also quietly checks that a walk-deleted record is reusable. Before the insert, a search for key 2 in `heap` must return `ORV_AVL_E_NOT_FOUND`. After it, the search must find exactly `&recs[97].node`. A destroy with a null callback must then only detach it, leaving `in_tree` at 0. A second destroy on the now-empty tree must still return 0.

The odd records stay in `tree` when the test ends. That matches before, since they live in the stack vector and nothing frees them.

In the big random test, I'll drop the height check that follows the size check. I believe the same test re-checks the bound after its deletes. I'll confirm that before removing this one, so that a tree grown to n records is still covered by the bound somewhere. The other test files get the same kind of consolidation, so the style stays consistent across the suite.